The code that connects each area of the client (server, updates, calls, lending, this-computer, moving, sign-in and shell) to its platform callbacks is scattered. Some of it sits in the startup file, some in the this-computer file, some inline in route handling, and the shell pieces sit in their own setup header. Startup reads as a pile of lambdas rather than a sequence of steps, and finding where a given callback is wired means hunting through several files. I want all of that wiring gathered in one place that any file can include. Startup should shrink to the actual startup steps, and behaviour must stay as it is.

Today the startup file builds `ServerHooks` in a local `server_hooks()` and fills `app().update_hooks` in `fill_update_hooks()`. Those hooks cover the tray update item, evaluating script in the main window, notifications, stopping this computer and restarting the program. The same file fills `app().call.hooks` in `fill_call_hooks()` and then calls `connect_lending(RESOURCE_DIR, RUNTIME_DIR)`. The this-computer file has `client_local_hooks()` and `client_moving_hooks()` for the same purpose, and the route code assembles `SigninHooks` inline. The shell side is reached through `client/shell_setup.h`. Each of these pulls in headers such as cookies, restart, recording and identity only to write a few lambdas.

I plan to move all of this into one module, `client/area_hooks.h`, so that callers include that single header. Startup will still call `server_hooks()` when it constructs `Server`, so that stays a free function returning a value, now declared in the new header. The three separate fill calls become one `fill_app_hooks()` call at the same point in `setup_app`, after `guard_this_computer_connections()` and before `build_tray()`. That keeps the order callbacks are installed the same relative to the tray. Sign-in becomes `client_signin_hooks()`, and the files that included `shell_setup.h` switch to the new header. I am doing it this way, and not just adding one more header beside `shell_setup.h`, because two homes for the same kind of wiring is exactly the problem I am trying to fix.

Lending has two parts. One part is wiring, which belongs with the other hooks. The other part is a startup action: stopping any leftover agent and starting the agent when the computer is lent. I keep that action in startup as `start_lending_at_startup()`. It calls `end_leftover_agent(app().agent)` every time, including when this computer is no longer paired. It returns early when `read_agent_file().token` is empty, and otherwise calls `start_agent`. A failure there is only logged under "lending" and does not abort setup. I still need to confirm that `setup_app` calls it at the same point where lending used to start, and that the wiring `connect_lending` did with the resource and runtime folders now lives in the gathered module.

While I am consolidating, the X11 display-loss watcher keeps its handler and its `lost` flag as file statics. I will move both onto `shell()` state as `display_lost_handler` and `display_lost`. That file must include `shell/shell.h` before Xlib's headers, because Xlib defines a `Status` macro that would clobber ours. The io-error logic stays the same: quiet the socket, fire the handler once, return 0.

Tests should pin down behaviour rather than layout. After setup, every hook field must be set (update, call, local, moving and server hooks). Startup with no agent token must still end a leftover agent and must not start a new one. A failed agent start must log the error and let setup continue. A repeated io error must call the display-loss handler only once.